The global application state still carries shared recordsets (Rs_Principale, Rs_Secondario) that any code can open, leave open and reuse. Tests and features end up depending on whichever query last touched them, and a reset has to close them. Each piece of code should own the recordsets it reads, and the global state should hold only real application data.

Right now the reset test for the application state fills a few globals, including Numero_Domande, opens Rs_Principale on DOMANDE, calls Azzera_Globali, and checks that Rs_Principale's State() is back to 0. That check only exists because the recordset is part of the globals. Other tests do the same thing: they borrow Rs_Principale or Rs_Secondario as scratch cursors, and some tear-downs assert that Rs_Principale is closed. As I move reading into local Recordset objects, and give the actions code a connection passed in explicitly, those shared members stop being referenced and can go. Numero_Domande probably moves out of the globals as well, but I still need to confirm that.

The reset test should keep checking the same thing: every reference stays valid and each kind of field returns to its empty state. I replace the integer with another string global, Max_Len_Risposte. I set it to "250" and expect it to be empty after the reset. I drop the DOMANDE query and the recordset state check, but keep the check that g.Connessione's State() is 0 after Azzera_Globali. The database, statement-cache and actions tests switch to local Recordsets in the same way. The database test stops asserting that a recordset is closed after Chiudi_Database, because that only held for the global one.